Loading a program bank applies each program's state through the engine one after another, even though only the current program ends up applied. With a large start-up bank this makes construction slow. Bank loads should be able to store every slot in the current format without applying each one. The result, including the current program, must match what a full load would give.

Today UnserializePresets reads each initialized slot by calling UnserializeState, which applies the whole state to the engine. It then calls SerializeState so the slot holds the current format. For the Rhythmoria start-up bank that means rebuilding the rhythm and refreshing the editor once per slot, which is wasted work when only mCurrentProgram is restored at the end. I'm adding an opt-in path. The engine is asked once through BeginNormalizingStates. If it agrees, each slot goes through NormalizeState, which writes into slot.mState exactly what SerializeState would produce after applying. A non-positive answer marks the bank damaged, and the existing RollBack still handles that.

There is a subtle edge. Loading one by one leaves the last stored program in the engine. An uninitialized current slot would then pick that state up in RestoreProgram. So when the current slot is empty, I apply the last stored slot's state once before restoring. Engines keep the old behaviour by default. Tests should check that a normalized bank load matches a full load byte for byte in every slot. That includes routing carried over from earlier slots, an empty current slot, and a damaged bank rolling back.